The driver entry point file defines its own routine for walking the library constructor list, while other entry-point types probably need identical logic. That loop should live in one shared place so every module type runs constructors the same way and fixes don't diverge.

Right now this file defines ProcessLibraryConstructorList itself. It walks gLibraryConstructorList until it hits a null entry and calls each constructor with ImageHandle and SystemTable. It stops at the first EFI_ERROR status and returns that status; otherwise it returns EFI_SUCCESS. _ModuleEntryPoint calls it first and checks the result. If other entry-point sources, such as an application entry, probably carry the same copy, the definitions can drift or clash at link time. So I'm moving the definition out of this driver file and keeping the call site in _ModuleEntryPoint as it is.

The definition has to go somewhere common, probably a shared library source, with a declaration reachable through UefiDriverEntryPoint.h or a header it pulls in. I still need to check that the header already declares it and that exactly one definition gets linked. A test should pin down that constructors run in order and that the first failing status is returned unchanged. It should also confirm that an empty list, a single null terminator, yields EFI_SUCCESS.